Several user-facing messages, including the scale command's bounds-count and argument-count errors, are filled in by substituting values one after another. A value that itself contains text like "%2" can then be treated as a placeholder and overwritten. Each message should fill all its placeholders at once, so the inserted values appear exactly as given, and this should be done the same way across the project.

Right now scaleFromBounds builds its error with four chained arg calls: kindWord(kind), then expected, scale.ranges.size() and bounds.size(). runScale's usage error chains action and needed. Each chained call scans the partly filled string again for the lowest remaining marker, so if an earlier value contains a marker, a later call replaces text inside that value. The scale template also holds bare "%" signs in "Min % and Max %". They are not markers, but they show how easily text with percent signs gets into these strings. I plan to use the multi-argument arg overload, which fills %1…%n in one pass and leaves the substituted text alone.

That overload takes only strings, so the counts go through QString::number. For plain integers with no %L marker this should give the same digits as arg(int), so the message text stays the same. The same rewrite belongs in the other places that chain arg in this way. A test should check that the scale errors read exactly as before, and that a value containing "%2" comes through literally.